In multi-column sections, a later column that opens with a text paragraph places that paragraph's space before at the end of the previous column, ahead of the column break. Each later column should begin with its own space before, as the first column does.

Today WriteColumnContent reserves the lead spacer only for the first column of a multi-column section. For later columns, break_pending causes the column break to be written inside whatever comes first. If that first item is a text paragraph, its space before comes ahead of the break, so the gap ends up in the previous column. The spacer path in WriteSpacerParagraph already puts the break into a spacer, with the markup written inline. I plan to make lead_pending true for every column. WriteLeadParagraph will take a column_break flag and write the break in the lead paragraph, and break_pending will be cleared once that happens. The break then precedes the lead height, which belongs to the new column.

WriteColumnBreakRun is currently a file-local helper in the anonymous namespace. I need to move it out and declare it in the header so the writer can call it, then replace the inline markup in WriteSpacerParagraph with a call to it. One edge case: when the lead rounds to zero twips, no lead is written and break_pending remains set, so the old path still handles the break. Tests should check that a later column whose first paragraph has space before produces a lead paragraph containing the column break run. They should also check that the paragraph after it does not repeat the space before and does not add a second break.